The control panel's windows misbehave in three ways. When the table is saved a second time, the saving window briefly shows the previous save's 100 % before it drops back to 0, so progress looks as if it runs backwards. Once the main window has been dragged, the About box opens over wherever the main window now is, and no longer in the middle of the screen like the other windows. The editors opened from the hot areas can also be resized, which they should not be. Each save should show its progress from 0, the About box should always open centred on the main window's screen, and the editors should have a fixed size.

Start with the saving window. `saveTo` builds a `BusyWindow` over `m_saving` and only then calls `m_saving->setProgress(0)`. The `BusyWindow` constructor centres the window, shows it, disables the main window and runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That event processing paints the bar. On a second save the bar still holds the last run's 100, so 100 gets painted before it is reset. The fix is to reset the progress to 0 before the `BusyWindow` exists. Then the first repaint is already at 0, and the callback from `m_workspace.save` drives it from there. The existing test only strips out the zeros and checks that 33, 67 and 100 follow. I want it to run the save twice, clearing the recorded values between runs. Each time it should check that some value was recorded, that the first one is 0, and that after removing the zeros the sequence is exactly 33, 67, 100.

Next, the About box. `showAbout` just calls `m_about->exec()`, so the dialog is left to place itself relative to its parent. A Qt dialog that has never been moved explicitly centres on its parent, which is why it follows the main window after a drag. The busy-window constructor and `ControlPanel::show` already each compute the same centring: the screen's `availableGeometry().center()` minus the window's `rect().center()`. I'll pull that into one small helper in an anonymous namespace. It takes the window and the main window, because the screen to use is the main window's. `show`, the busy window and `showAbout` will all call it. I redo the move before every `exec` rather than once, because the main window may have moved to another screen since last time. Once the dialog has been moved explicitly, Qt stops recentring it on its parent, so our position should stick.

There is an edge case in the geometry. The dialog's `rect()` before it is shown may not quite match the size it ends up with, and the window frame adds an offset. So the test should allow a small tolerance rather than demand exact equality. The test moves the main window to (10, 20), away from the centre. It then clicks the about button and, from a zero-delay timer, records the dialog's geometry centre and accepts it. It checks that the Manhattan distance to the centre of the main window's screen is at most 8, about one frame's width.

Last, the editors. The modal hot-area test should also check that the sound editor's minimum and maximum sizes both equal its current size, meaning it cannot be resized. Where that size gets fixed is probably in the editor set-up code, which still needs a look. This test file only needs the new `QScreen` include for the About box check.